The input EQ curve view formats its frequencies and gains with its own printf patterns. It shows "%.0f Hz" for drag readouts and for the LC/HC marker labels, "%+.1f dB" for gains, and a private "Hz"/"k" scheme on the grid axis. The knobs and the other panels use the editor's shared readout style, where a frequency reads like "350 Hz", "1.50 kHz" or "18.3 kHz". The same value should read the same everywhere. The curve view's hover and drag text, cut labels and grid labels should follow that shared unit and precision style.

Today draw() in InputEqCurveView builds every number by hand. While a cut is dragged, the status line prints the cut value with "%.0f Hz". While a band is dragged, it prints the frequency with "%.0f Hz" and the gain from model.bandGainDb with "%+.1f dB". The grid loop has its own branch: "%.0f Hz" below 1000 and "%.1f k" above. The LC/HC labels beside the cut markers use "%.0f Hz" again. So a 12 kHz band reads "12000 Hz" in the view while the knob under it uses the shared kHz form. The grid says "k" where the rest of the editor says "kHz".

I don't want to write another local formatter. I'll include ReadoutText.h and send every value through the shared formatters. Frequencies go through frequencyReadout and the gain through plainReadout(..., "dB"), so the precision rules stay in one place. The other views changing alongside do the same: the output analyzer caption now calls frequencyReadout, and the reverb side panel now calls readoutText. The snprintf calls stay, and the format strings take %s with .c_str() from the returned strings. The combined text still goes into the existing 128-byte buffer. It probably still fits, but the longest mode and side names are worth a check.

For the grid I call frequencyReadout(f, true). That second argument presumably selects a compact axis form, and I need to confirm what it prints within the 50-pixel label rect. Three things stay as they are. The cut labels keep their "HC OFF"/"LC OFF" branch. The drag readout keeps its fallbacks of 30000 for the high cut and 0 for the low cut, so those values just pass through the new formatter. The idle hint stays "drag points: Hz + dB". The shared readoutText now returns "Off" for cuts at the ends of their range, but this view reads raw values through frequencyReadout, which may not apply that rule. I should look at what a fully-open cut shows during a drag.

For tests, the analyzer caption expectation moves to "4.00 kHz" at 8000 Hz, which shows the shared precision rule in action. A curve-view test could pin the grid labels and a dragged band's readout to the shared style, for example "1.50 kHz" and a signed dB value. The existing label tests about knob names change for other reasons, not because of these readouts.